Every view test fixture (address, planner, anniversary, notes, todo, calendar and others) repeats the same setup. Each one makes a temp root, scripted host, fixed clock, Today, user "Ann" and an opened workspace with all modules, and each defines its own do-nothing or recording FrameCommands. The fixtures should share one base that takes only the test's date. Fixing this setup in one place then covers every view.

Right now AddressViewTest builds everything by hand. It holds TempDir root_, ScriptedHost host_, FixedClock clock_ set to 1996-06-03 10:00, Today today_ and a CurrentUser from MakeCurrentUser(root_.path(), "Ann"). It makes the user directory, creates the Workspace, calls AddModules and Open, and in its destructor resets view_ and then calls Close. It also defines a NoFrame whose three FrameCommands methods do nothing. The planner, anniversary, notes, todo and calendar fixtures repeat this almost word for word. Only the date differs, along with whether the frame is NoFrame, NullFrame or a RecordingFrame. I'm moving all of this into a shared WorkspaceViewTest in testing/view. Its constructor takes the LocalDateTime and it owns workspace_ and frame_. AddressViewTest then passes its date and keeps only national_ and view_.

Order matters in teardown. The view has to go before the workspace closes. The derived destructor resets view_ before the base destructor runs, so that order holds, provided the base calls Close in its destructor. Todo and calendar tests read sent, posted and broadcast from a RecordingFrame and use a local Click helper, so the base frame should probably record commands and the base should offer Click. For address tests a recording frame costs nothing. The tests themselves don't change, and they should still pass with the same date and user.